kv9240b can read, watch, set, address and find sensors, but it has no way to run as a long-lived monitoring service. Today that means wrapping watch in scripts. We want a serve command that takes its lines, sensors and outputs from a configuration file given with --config. It should be reloadable on SIGHUP and should end cleanly on SIGTERM. The collector path has gaps too. Influx output silently drops failed readings, so a collector cannot see them, and it does not say which port a point came from. A failed station also makes read and watch exit 1, so Telegraf drops the whole run. Collectors need to see failures as data, and need a way to keep such runs.

The command-line parser knows five commands, Read, Watch, Set, Address and Find, through commandNamed and commandName. It builds its help from the KnownOptions table, grouped by HelpGroup Common, Find and Set. misplaced() rejects options that do not belong to the chosen command. There is nothing for a daemon mode, and the Influx records leave out exactly what a monitoring collector needs. influxLine returns an empty string for any reading that is not ok. The user only sees the failure as a line on standard error, and the point carries no port tag. With several lines feeding one database, a dead station looks the same as no data at all.

I add Command::Serve and an Id::Config option written as -c/--config FILE, with its own HelpGroup::Serve so its help line sits under a serve section. Because the help is generated from the table, the new option cannot be accepted without being explained. serve takes everything from the file, so misplaced() should refuse every option on serve except --config and --verbose. The message should say that serve takes its lines and settings from --config. Accepting -p or -b alongside a file would leave it unclear which one wins, and a single source is easier to reload on SIGHUP. --config is refused on every other command. After parsing, serve with no --config, or with an empty value, is refused with "serve needs --config FILE". The path goes into a new Options::config field. The two "no command" and "unknown command" messages need serve added to their lists.

For collectors I add --exit-zero in the Common group. misplaced() limits it to read and watch, the only commands where a failed reading would otherwise set status 1. It fills a new Options::exitZero field. I considered printing failures on stdout without this option. But Telegraf's exec input throws away the output of a run that exits non-zero, so points for the stations that did answer would be lost. The records already carry the failure, so the exit status can safely be waived on request.

The Influx format itself changes in the record formatter. Every reading gets a status field. A failure becomes a point with only status="no-reply" or the like, and the port becomes a tag with backslash, comma, equals and space escaped. An ok reading with no fields still yields nothing. The help text must describe the new record shape, including the port tag, the status field and the fact that failures are points without values. I also add a serve paragraph covering these behaviours: the reconnect backoff of 1 s doubling up to 60 s, a bad file refused whole with its line number and status 2, the old configuration kept when SIGHUP brings a bad file, SIGTERM finishing the exchanges in flight with status 0, and the example at /etc/kv9240b/serve.toml. Those claims have to match the serve implementation and packaging, which I still need to check.

Edge cases: an empty --config value must be refused, not passed on. --verbose must stay allowed on serve for frame tracing. --exit-zero on set, address, find or serve must be refused with its own message, and the blanket serve rule runs first, so serve gets the --config message.

Tests should pin down several things. The Influx line for a good reading has a port tag and status="ok". A failed station is a status-only point and nothing goes to stderr. The exit code is still 1 without --exit-zero and 0 with it. Tag escaping gets its own check. For packaging, the service unit, the sysusers file and both copies of serve.toml are present, and /etc/kv9240b is allowed outside /usr. Parser tests should cover serve without --config and the misplaced-option refusals.